The test that checks a quit shortens a stop already under way is too loose. Today it passes as soon as the last requested wait equals the quit's bound. If the stop sends kept audio while the stream is still waiting, more than one wait must end with that bound, and the test would let one of them through unchecked or let it start late. The test should state, for each stage, how many waits end with the quit's bound, and wait until all of them have begun before it lets them elapse.

Right now aQuitShortensAStopUnderWay polls with QTest::qWaitFor until delay->requested() is non-empty and its last entry equals kQuitBound. Then it calls delay->elapse() and runs the stopping task. That check has two gaps. It only looks at the last request, so an earlier wait that should also have been cut to the bound is never checked. It also becomes true as soon as one bound-length wait exists. In the "sending" stage the stop waits for the kept audio to go out, and there is a second wait that ends its wait for the last turns. If only one of those has been requested when the check passes, elapse() can fire before the other starts. That wait then keeps its old length, and the test is racy or misses a regression.

I'll add an int column, boundWaits, to the data function. It is 1 for "before" and "turns" and 2 for "sending", which follows the stage comment on which waits the bound must end. The condition becomes delay->requested().count(kQuitBound) == boundWaits. Counting exact matches is stricter than checking the last entry, and it doesn't depend on the order of the requests. I'm using equality, not >=, so an extra wait at the bound fails too. The failure message reports the actual count against the expected one with qPrintable, so a timeout shows how many of the waits have begun. I'll also add a comment above the data function explaining the column.

Nothing else in the test changes. elapse() still follows, and so do the stopping-task check and the read from the keep. The counts per stage are my reading of the stop's waits, so I should check them against the view model's stop logic. In particular, I need to confirm that "turns" really has only one bound-length wait.